When an LV2 host restores a Tolo project, the parameters should take the values of the control ports the host saved. That is how every LV2 plug-in with control ports behaves. Today the plug-in's own saved document decides the values instead. Projects saved by builds before Tolo had control ports must still restore their parameters from the document alone.

Right now save stores only the base64 document under the StateString key. On restore, the document is applied with the restore origin, which tells the host about each parameter change. Then adoptPortValuesAsSeen takes the current port values as already seen, so the document's values win. The ports the host restores are ignored until they change again. That made sense before Tolo had control ports. Now the host sets those ports itself and expects them to be the truth. I can't choose the right behaviour from the document alone, so I also save a boolean property marking that the ports were saved with it. If restore finds that marker, I apply the document with the host origin. Then I ask ParameterPortInput to apply every port on the next block, even ports whose value hasn't moved, so the port values override the document. Without the marker I keep the old path.

This needs a three-state next-block mode in ParameterPortInput in place of the old adopt flag: adopt all, apply all, or apply only the ports that moved. Each block resets it to apply-moved. A second store can fail, and I return the first failure as soon as it happens. The fake host's save and restore have to keep properties by key so they can drop the marker. Tests should pin two things. First, with the marker, the ports override the document. Second, a state with only StateString, like an old project, still restores the document's values and reports them to the host.